Saving a file whose name is close to the file system's 255-byte name limit fails, even though the final name itself is valid. The temporary file used for the save gets a longer name than the target. Saves of such files should succeed.

Today saveFile builds its mkstemp template by prefixing the target's filename with "." and appending ".XXXXXX", all in the target's directory. That adds 8 bytes to the name, so any filename longer than 247 bytes produces a temporary name over 255 bytes. mkstemp then fails and saveFile returns -1, although the rename target alone would be legal. The fix is to keep the hidden, name-derived template when name.size() + 8 <= 255, and otherwise fall back to a fixed short template, ".tvf-save.XXXXXX", in the same directory. The temp file has to stay in the same directory for the later rename to work, so I don't move it elsewhere. I also don't truncate the name, because a cut can split a multibyte UTF-8 sequence. Tests should save files whose names are exactly 247 and 248 bytes, and 255 bytes, and check that each save succeeds and leaves no temporary file behind.